The script text kept on each operator parameter value is held in a full allocator-aware string, even though it is usually empty or short. It should be stored the same compact way as the neighbouring `Before` field, so that values take less space and copying them is cheaper. Behaviour must not change: an unedited line must still be written back exactly as it stood in the script.

Right now `Source` in `TQVXOperatorParameterValue` is a `std::pmr::string`. The allocator-extended constructors pass the allocator to it as well as to `Text`, even though `Source` is empty for most values. It sits next to `Before`, which is already a `TQVXShortText`, copied and moved without an allocator. I want `Source` to be a `TQVXShortText` too. Then the constructors stop threading the allocator into it: the allocator-only constructor initialises only `Text`, and the copy and move forms copy or move `Source` plainly, just as they do `Before`. I am not converting `Text` as well. It is the main payload and probably relies on the pmr allocator.

Other code has to follow. In `TakeScriptText` the assignments become `Source.assign(...)`, and the former move of the script string becomes a copy through `assign`. `AppendScriptText` should take a `std::string_view` of `Source` once and then do the caret check, the comparison with `Text` and the append on that view. That assumes `TQVXShortText` converts to `string_view` and has `assign`; this needs a check, as do any other users of `Source`. A test should confirm that a value with carets, a value with an operator but no caret, and a value in which `Text` was edited after parsing each give the same `ScriptText` as before. It should also confirm that copying a value with a different allocator keeps `Source`.